When NAMES.dat cannot be written, the command reports only "cannot write NAMES.dat in '<dir>'" and gives no cause, so a full disk and a permission problem look the same. NAMES.dat, the deck the Python package writes, and the command's output files each have their own "write to a temporary, then rename" code. The three differ in how they name the temporary, whether they follow a symbolic link, and what they report on failure. All three should be put on disk the same way, and every failure should say which file failed and why.

Today `writeNamesFile` streams the ten records through an `ofstream` into `NAMES.dat.<pid>.tmp` and renames that over NAMES.dat. It only returns a bool, so `prepareRunDirectory` can only say that NAMES.dat could not be written. The deck writer in the bindings does the same thing in its own way: it uses `path + ".tmp"` as the temporary and reports errors in its own wording. `writeOutputFile` already does this more carefully. It follows links, writes a device or FIFO in place, and builds a message with the errno text. The trouble is that it prints the message and returns an exit code, so neither the names file nor the deck can use it.

The cause is that the careful writer is tied to the command's way of reporting. I want to split it. A new `replaceFile` will return an empty string on success, or the reason text such as "cannot write 'x': <error>", and print nothing. `writeOutputFile` keeps its "-" case for standard output and wraps `replaceFile` with `fail(..., kExitWriteFailed)`. `failed` and `writeInPlace` change to return the string in the same way. I could have kept the two local writers and just added errno text to them, which is what the existing code would suggest. That would still leave three versions to drift apart, and the deck and names file would still not follow a symbolic link.

For NAMES.dat I'll build the records as one string with `namesRecords`, which adds a newline after each record, and pass it to `replaceFile`. The stream is then no longer needed, so `<fstream>` goes from this file and from the bindings. The comment about the 255-character limit moves next to the call. It says `resolveRunPaths` refuses longer names, and I need to check that it really does. I also need to confirm that `paths.namesFile()` gives runDir / "NAMES.dat". In the bindings, the deck write turns a non-empty reason into `SetUpError`.

A test should check several things. NAMES.dat should hold exactly the ten newline-terminated records in the same order as before: version label, "quendo command-line run", the run directory, 1, the input, then the .out, .plt, .mon, .pyc and .prs names. A NAMES.dat or deck that is a symbolic link should have its target replaced. A write that fails should leave the earlier file as it was and return a reason that names the path and the system error. `writeOutputFile` should still return the same exit codes for "-" and for regular files.